On a phone, the marketplace gallery that the script generator produces overflows a narrow screen. A picture wider than the phone, a title containing a word longer than the line, or long related-item captions push the content sideways, and buyers have to scroll horizontally to read the listing. Every part of the gallery should stay within a 360 px wide box. Large pictures should be scaled down to fit, not cropped or hidden. Many buyers view listings on phones, and sideways scrolling makes a listing look broken.

The buyers view already checks that the phone frame is 360 pixels wide and that the marketplace gallery fits it. That check uses the gallery's own findings and the window width, less the margins. It does not test the hard content a seller can actually enter: an oversized picture, an unbreakable long word in the title, long captions for the featured items and the store link. I suspect the generated markup gives images their natural width and leaves long words unwrapped, so such content widens the box. I still need to look at the templates that GenerateScript emits for gallery style "6" to confirm which rules are missing, probably max-width on images and some word-breaking on text.

I want to fix this in the generated HTML and CSS rather than in the view that hosts it. The listing is shown on the marketplace itself, not only in our preview pane. Clipping it with overflow hidden in the preview would hide the problem, and a real phone would still scroll. So images get a relative maximum width with automatic height, and text containers get wrapping that breaks overlong words. Any fixed pixel widths in the template need to give way to the container width.

To pin this down I want a test that does not depend on the whole buyers view fixture. It builds ScriptFields with the troublesome values: a title ending in 90 'W' characters, a long subtitle, a data-URI SVG picture 1200 wide, four featured item numbers, a feature caption, a store link and its text. It runs GenerateScript with style "6", joins the lines, and wraps the output in a div fixed at 360px inside a zero-margin page. It writes that to a scratch directory and loads it through WebTools.NavigateTo into a TCppWebBrowser on an 800 px frame, so the surrounding window is wider than the box and cannot hide any overflow. It waits for OnDownloadComplete.

The checks come from one script run. The first is the box's scrollWidth. The second is the largest right edge of any descendant's bounding rect, rounded up, because overflow can escape without raising scrollWidth in some layouts. The third is the first image's rendered width. The first two must be at most 360. The picture must be over 200 and at most 360, which catches the opposite failure where the image is hidden or collapsed to zero to "fit". The result comes back as a space-separated string. I assert it has three parts and that each parses, so a script error shows its text and does not read as zeros.

Edge cases: the data-URI SVG has no content, but its width and height attributes give it an intrinsic size, so scaling still applies. The frame must be shown for layout to happen. Afterwards I destroy the frame and pump events briefly so the browser tears down before the next test. The test needs the WebTools and ScriptGeneration headers included.